The text-drawing tests are slow under the software GL renderer because every test builds its own hidden GL device, and creating a context there takes a long time. They also misbehave under AddressSanitizer: the test file replaces the global allocation operators to count heap allocations, and that clashes with the sanitizer's own allocator.

I want the suite to run quickly on software GL and to build and run cleanly under AddressSanitizer. The allocation check should still be enforced in normal builds and skipped, with a clear reason, in sanitized builds. Each test must still start from a known device state.

Today `TextDrawTest::SetUp` calls `gfx::CreateHiddenGlDevice` for every test and skips that test if creation fails. `TearDown` then destroys the atlas and the device. Under the software renderer, creating a context is the expensive part, so the cost grows with the number of tests. The fix is to create the device once per suite in a static `SetUpTestSuite`, keep it in a `static inline` member, and release it in `TearDownTestSuite`. If creation fails, I store the error in a static string so each test's `SetUp` can still `GTEST_SKIP` with the same message. The atlas and the font stay per test, since they are cheap and tests may depend on a fresh glyph cache. `TearDown` then only resets the atlas.

Sharing the device means its state now carries from one test into the next. `SetUp` already resets lighting, cull and depth test. But a test like `ColourAndTransformsAreKept` probably changes the world transform, and that would leak into later tests. So `SetUp` also sets the world matrix to identity. Any other state a test changes, such as view or projection, still needs a look, and I would rather reset it in `SetUp` than rely on test order. The allocation test's own comment says it warms "the device's streams". With a shared device those may already be warm, which makes the check no weaker.

The global `operator new`/`delete` replacements exist so `DrawingCachedTextDoesNotAllocate` can count allocations. Under AddressSanitizer the sanitizer supplies its own allocator, so I compile the replacements only when `__SANITIZE_ADDRESS__` is not defined. A `constexpr bool` records whether counting is active, and the allocation test skips with an explicit reason when it is false. The counter itself stays unconditional, so the test body still compiles. I considered a runtime check instead, but the replacements have to disappear at compile time anyway. Whether the compilers in use define `__SANITIZE_ADDRESS__` under ASan is worth confirming, because if one doesn't, the replacements would stay in.

To verify, in a normal build every test should run against one device and the allocation test should still assert zero allocations once warm. In an ASan build the suite should link and run, and the allocation test should report as skipped with the sanitizer message. With no GL available, every test should skip and show the stored error. Running the tests in shuffled order helps catch any device state that still leaks between them.